Text extraction produces wrong characters for simple fonts embedded as compact (Type1C) programs when the PDF gives no Encoding and no ToUnicode map. This happens, for example, with TeX math fonts that Ghostscript rewrites and strips of their Encoding. The font program's own built-in encoding should be used, so these glyphs map to the right characters.

Today `load_font` falls back to a built-in encoding only for single-byte fonts with an empty `record.encoding` and a descriptor. Even then it only reads the Type 1 cleartext in FontFile, through `type1_builtin_encoding`. A FontFile3 stream is ignored, and the existing comment says FontFile3 carries no readable built-in encoding. That is wrong for Type1C: a CFF program does have an encoding. It just sits in binary CFF structures rather than in cleartext, so the Type 1 parser cannot be reused. I plan to read it through FreeType, behind a new `program_builtin_encoding` helper in a program_encoding header that takes the raw stream bytes. That helper and its build wiring still have to be written.

I only apply it when the stream's Subtype is Type1C and no `record.tounicode` is present. Fonts with a ToUnicode map already extract correctly, and skipping them avoids loading FreeType for every embedded CFF font. OpenType FontFile3 is out of scope. The FontFile path stays as it is, and the comment needs rewording. The helper should probably return an empty encoding on a parse failure so nothing else changes. A test should pin a Type1C font with no Encoding and no ToUnicode decoding to the expected characters. It should also show that a font with ToUnicode is unaffected.